The sound player tests build their own 16-bit mono PCM WAV of a quiet square tone, using a private little-endian writer. The new sound settings page needs tests that play real WAV files too, and copying the builder into each test file would let the copies drift apart. One shared helper for making test WAV files is wanted, so every suite plays the same kind of file.

Right now this test file has its own PutLe, which writes a value little-endian at a given width, and MakeWav(milliseconds). MakeWav builds a RIFF/WAVE file at 8000 Hz, mono, 16-bit, with a 16-byte format chunk. Its data is a square wave that flips between 0x0400 and 0xFC00 every 20 samples. The sound settings page, with its preview and its list of sound files, will need tests that write real WAV files into a temp folder. The player's new failure message, sent to the owner after the control fails on an open medium, probably needs one too. I would rather move the builder into a shared testing_support header, next to TempFolderTest and ReadBytes, than copy it.

I'll move both functions into a wav_fixture header in the testing_support namespace. Here I'll include that header and bring in MakeWav with a using-declaration, so the existing call sites stay as they are. The bytes must not change: same rate, same header fields, same tone. Otherwise timing-based expectations, such as when the end message arrives, could shift. PutLe can become an internal detail of the fixture. The new header still has to be added to the test build. The current player tests passing unchanged is the check that the move is correct.